The program can turn UTF-8 text into Windows-1253 bytes, but it cannot read such bytes back into UTF-8. That means text from older Greek files or tools cannot be shown or processed correctly. The inverse conversion is needed on both the iconv-based build and the Windows build. It should behave the same on both, with unmapped bytes becoming U+FFFD instead of failing or producing garbage.

The iconv side of the code now has only encodeWindows1253. It opens an iconv descriptor, sizes an output buffer up front, and on EILSEQ substitutes a byte and moves past the offending input. I'll mirror that to decode: iconv_open("UTF-8", "WINDOWS-1253"), closed through a unique_ptr with iconv_close. Every character of the code page, and U+FFFD too, takes at most three UTF-8 bytes, so a buffer of 3 × input size is always big enough, and I never need to grow it or handle E2BIG. When iconv returns EILSEQ, the byte has no character in the code page (0x81, 0xAA, 0xD2, 0xFF and so on). I write the three bytes EF BF BD, subtract 3 from outLeft, step past that one byte and loop. Any other error ends the loop. At the end I trim the buffer by outLeft. I need <algorithm> for std::copy_n.

The Windows version can't use iconv. There MultiByteToWideChar maps undefined bytes to C1 controls or private-use code points, so it has to remap those to U+FFFD itself. Tests should check that both builds give identical output for Greek letters, the euro sign, and bytes like 0xAA and 0xFF, and that empty input gives an empty string.